The file layer behind saving and path mapping is much heavier than it needs to be. It has its own temporary-file naming, write buffering, replace-and-clean-up sequence and a per-platform backend of open, replace and remove calls. Tests that want a save to fail must wrap the real file system in a probe and work inside a temporary folder. The code is built on std::filesystem paths while the rest of the program uses Qt strings. Saving should keep its all-or-nothing behaviour and report a failed sync to disk. It should create a missing data folder that only its owner can use. Tests should be able to fail any step of a save without touching the disk.

Today FileSystem is an abstract interface, and NativeFileSystem is its machine implementation. NativeFileSystem forwards nativePath, formerPath, displayPath, openForInput, openIfPresent, createBeside, replace and remove to functions in a backend namespace. replaceFileContents puts the atomic save together by hand. It creates a file beside the target, then writes, flushes, syncs, closes and replaces. On any failure it closes the file and removes it, because Windows will not delete an open file. Under that sit a BufferedOutputFile that holds up to 64 KiB before calling writeSome, a random ".xxxxxxxxxxxxxxxx.tmp" suffix from a seeded mt19937_64, and UTF-8 conversions to and from std::filesystem::path. That is a lot of machinery, and the tests pay for it. Each one builds its own probe class that overrides most of the virtuals just to count reads or throw at one step.

Qt already offers an atomic save in QSaveFile. It writes to a temporary file, renames it over the target on commit, and discards the temporary file if it is destroyed without a commit. That covers createBeside, replace, remove, the suffix generator and the buffered writer. The rest of the program speaks QString, so paths can be QString too, and pathFromUtf8/pathToUtf8 go away.

I still want a seam for tests, but a narrow one: the steps of a save and the two folder questions. FileSystem becomes a concrete class. dataFolder and formerDriveC come from native::. open, write and commit each wrap QSaveFile calls and throw FileSystemError with the file's errorString. One catch matters: QSaveFile's commit syncs but passes a failed sync over. So commit flushes first, calls native::syncToDisk itself, and only then commits. The free functions nativePath, formerPath and saveFile reach the file system through FileSystemSlot::get, so a fake can stand in. The drive-C mapping keeps its rule. Anything that is not "c:" or "C:" throws "Device unavailable". The rest is split on either slash with empty parts skipped.

Several edge cases need care. The target's folder may not exist yet, so makeFolders walks up to the first existing ancestor and creates each level down with owner_all permissions. A create_directory that returns false without an error, as when the folder appeared meanwhile, is not a failure. A short write counts as failure. If open, write or commit throws, the QSaveFile goes out of scope uncommitted and its temporary file is removed, so the old file stays. After a commit, native::syncFolder makes the rename itself durable. formerPath returns nothing when there is no former drive C. displayPath shortens the home folder to "~/" off Windows, but not when home is the root, where the prefix would be "//".

Elsewhere, native::dataFolder, formerDriveC, syncToDisk and syncFolder need per-platform definitions, and the header has to match the new class. Every caller of openForInput, openIfPresent or replaceFileContents needs a look, because those entry points go away. Reading probably moves to the file lookup the tests already fake. The test support changes from TempFolder and the probe wrappers to a fake file system that can fail a chosen step and count lookups.

Tests should pin down that failing at open, write or commit leaves the earlier contents untouched with nothing left beside it. They should also cover that a failed sync is reported rather than ignored, that a save into a missing folder creates it for the owner only, that mixed or doubled separators map to the same place, that a program path off drive C throws "Device unavailable", and that displayPath shows "~/" under home.